The source tree's formatting is inconsistent from file to file. Trailing comments use uneven spacing, some declarations run past the line limit, and short functions and switch cases are sometimes crammed onto one line. The code should follow one uniform formatting style throughout so reviews show only real changes. Behaviour must stay exactly as it is.

In this header the error_number constants carry trailing comments aligned so that the longest line, kNotOurDatabase, has only a single space of padding before the slashes. The codebase elsewhere puts two spaces before trailing comments, as in the closing namespace comment, so these stand out. ConversionError's constructor declaration, with its default source argument of QStringLiteral("Conversão"), runs past the column limit the rest of the project keeps. I am normalising the whole tree to one style rather than fixing only this header. That also means one-line function bodies and one-line case labels get broken out, and over-long calls get rewrapped.

This is whitespace only. The constant values 13, 53, 75, 3000, 3343 and 20500, the comments, and the constructor signature with its default all remain as they are. I am probably applying one consistent formatter pass. The matching constructor definition and callers need no semantic change. There is no behaviour to test; the existing test suite should still build and pass unchanged.